When I run KAVELIN with KAVELIN_EXIT_WHEN_READY set, it prints only "KAVELIN-READY" and then exits. The output never says which page was opened, so a start-up measurement can't show that the intended file was the one loaded. The output should also name the page that became editable.

In main, when KAVELIN_EXIT_WHEN_READY is set, the OnEditingReady handler prints KAVELIN-READY, flushes stdout, deletes the working files and ends the run. Nothing in that output ties readiness to a document. mainForm->CurrentFile already holds the page that is open, so I can print it on a second line as "KAVELIN-PAGE <path>". I keep the KAVELIN-READY line exactly as it is so anything already matching on it keeps working. The path goes through kv::Cp1252ToUtf8 first, because CurrentFile is probably held in CP1252 and the output should be UTF-8. Both lines go out in one printf before the existing flush. That way they can't be split by the cleanup that follows.

There are two cases to check. If CurrentFile can be empty when the handler fires, the line ends up as "KAVELIN-PAGE " with nothing after it, and I still need to look at how readers handle that. A path containing non-ASCII characters has to come out readable. A test should run a measurement with a known file and assert that both lines appear in order and that the path matches, including one path with accented characters.